When the replica log cannot be written during a data synchronization, the user sees only the synchronizer's bare message: "The file … could not be written: <reason>." Every other refused write in the program is reported in a common wording that also tells the user what to do about it. This message gives no such advice, and it reads differently from the rest. The log-file problem after a synchronization should be worded like the program's other unwritten-file messages, remedy included, so the user knows how to fix it.

Right now frmSyncData::SYNCHRONIZE builds the log path inline as ProgramFile(kReplicaLogName) and passes it to Synch->setLogFile. After the exchange it copies Synch->LogFileProblem() straight into m_logProblem, which the caller shows later. That text comes from the synchronizer and has the fixed form "The file <log> could not be written: <reason>." It names the log and the reason but carries no remedy. The program's own refused writes go through FileNotWrittenText from savefile.h, which takes a file and a reason. I want this message to go through the same function.

The synchronizer only hands back a finished sentence, so I have to get the reason out of it. I'll compute the log path once before the try block, so that the same string feeds setLogFile and the rewording. A small helper in the anonymous namespace builds the expected prefix from that path. It checks that the message starts with the prefix and ends with a period. If so, it takes the middle part, strips the trailing period, and passes file and reason to FileNotWrittenText. Any message that does not match, including an empty one when nothing went wrong, is returned unchanged. That way a wording change in the library, or some other kind of log problem, is never lost or mangled, and an empty m_logProblem stays empty.

A test should give a log that cannot be written and check that m_logProblem equals FileNotWrittenText of the log path with the reason the synchronizer reported. It should also check that a problem in an unexpected form comes through word for word, and that a clean run leaves the problem empty.